When several test stations share a host, or several sensor modules are plugged in, nothing stops two stations from opening and testing the same module at the same time. The results then interfere with each other, and the line can record a verdict that is wrong. It should be impossible for a second station to test a module another station is already using. If that happens, the operator should get a clear failure naming the station holding it. The log should also record which physical module (by hardware id) each station opened, so results can be traced to the right part.

Right now createDevHandle stops the service, finds a device path and tries open_transport up to five times. On success it replaces the handle and returns. Nothing records which module was opened, and nothing keeps another process from opening the same path. I'll give DeviceConnection a platform::DeviceLock member. Before the open loop, lock_module(path) acquires it. On kBusy it logs the holder's pid and fails through show_open_failure, the same path the other open failures take. Keeping the lock as a member, not a local, matters. The header says it must be held from the first open until the process ends or another module is opened. That way the scene test can lend the module to the fingerprint service without another station taking it in the gap.

There are edge cases. If the path doesn't exist, I return true and let the open attempts report the real error, so the operator doesn't get a confusing lock message. If taking the lock fails for a reason other than contention (kError), I still test the module but log the lock file and strerror. A broken lock directory shouldn't halt the line. Reopening the same module is probably fine if acquire is re-entrant for this process; I still need to check that in DeviceLock.

After a successful open, note_opened records opened_path_. It looks up the hardware_id from list_sensor_devices, logs it, and skips all of this when the path is unchanged. The header exposes opened_path() and opened_hardware_id(). Tests should cover these cases: a second DeviceConnection on the same path gets kBusy and createDevHandle returns false. A nonexistent path bypasses locking. The lock stays held across repeated createDevHandle calls. The hardware id is empty when the enumeration gives none.